When a drag of a skinned slider is under way and the window loses activation, the drag is dropped as if the mouse had been released. This happens even though the mouse button is still held, for example when a key switches windows mid-drag. The slider should keep following the pointer until a real release. It should still let go when a modal dialog blocks the window.

Right now CSkinSliderCtrl::event calls EndDrag when m_bCaptured is set and the event is either WindowBlocked or WindowDeactivate. The comment assumes that a window losing activation may also lose the mouse. But the pointer grab outlives a focus change, so a deactivation mid-drag does not mean the release is gone. Ending the drag there cuts the user's drag short for no reason. I'll narrow the condition to WindowBlocked only, because a modal dialog really does take the mouse from the window it blocks. hideEvent keeps handling the hidden case. If the release does land elsewhere, the next mouse move should show that the button is up, so the drag can still end there. I should confirm the move handler actually checks the buttons; that is probably the case.

The comment needs rewording to explain why deactivation alone no longer ends the drag. A test should hold a drag, deactivate the window, and confirm m_bCaptured stays set and moves still update the value. It should also confirm that blocking the window with a modal dialog still ends the drag. A third check should be that a move arriving with no button held ends the drag.